When a message from a BIG-Model or ピディウス log is cut or marked, its copy does not always read back through the host's reader the way the log did. One reader pass can record two messages, for example a telegram whose info line starts with an article's list header. In that case the second message can go missing, appear twice, or carry the wrong board. Lines the reader took before the message's own line are also lost or rebuilt differently. Every copied file should read back with each message once, as the log was read.

Today `WriteMessageAsLog` writes the same lead for every BIG-Model or ピディウス message. It writes `ListHeaderLines` (the header of the kind, plus for ピディウス the ruler and a list line set out again from the TitleLine). It then copies from `message.pos`, either through `CopyMessageWhole` or through the cut's end marks. `WholeCopy` stops once the viewer stops showing this one message and a cut end line follows. It knows nothing about other messages the same pass recorded. `NextMessageSink` only finds where the next pass begins.

This breaks in several ways. A pass can take lines before the message's position: a list-header line that goes on with words, a BIG-Model member's skipped lines, lines a ピディウス block passes over before its list line. Those lines never reach the copy. A list line that is not blank at byte 16, 33 or 41 comes back different once `PidiusListLine` re-spaces it. When a pass records a telegram and then an article, the article's lines sit inside the telegram's pass. The copy has to hold them, and copying the article separately would record it twice.

I don't want to patch the rebuilt header further. Instead, for a table that knows where the pass began, I copy the pass's raw lines from `PassStart` up to `message.pos` in `CopyPassLines`, with CR LF after each line and line pieces joined. There is one exception: a ピディウス pass that begins on the kind's header alone. No viewer shows anything past that header, so I still write the ruler, which the reader never tests. I write the telegram's list line as `ListHeaderLines` would only when the reader acts on neither the raw line nor the rebuilt one; `PidiusLineAgain` makes that check.

The old lead stays for two cases. `CopyLead::Again` replays journal records of copies made before this lead. `Alone` uses the list line as taken (`listAsTaken`), so an unspaced list line reads back as it was read. A message recorded after another in its pass gets `WithTheFirst` and writes nothing. I also fall back to writing the headers again when `message.passStart <= 0`, since the pass start is then unknown.

For the first message of a shared pass, the copy must go on while the viewer still shows any of the later messages. I pass their positions as `alsoShown`. `WholeCopy` tracks each one's view end from its own offset and treats the first line at that offset as first, and a cut end does not end the copy while any of them is shown. Templating on `kLater` keeps the common path free of that loop. The post-copy tail logic moves into `CopyWhole` so both instantiations share it.

If a pass with more messages leaves no board in later passes, I take the board from the own pass via `ReaderPasses::From`. That decides whether the board entry line is written again, because the later messages may belong to another board.

`PlaceSink` replaces `NextMessageSink`. It reports the next pass, the message's own pass start, whether an earlier record shares that pass, and the positions of later ones, so search hits can be placed from the log. `NextMessageInLog` becomes a thin wrapper around `PlaceInLog`. The header needs `PassPlace`, `CopyLead`, the new `CopyItem` fields, the `span` parameter, and the cached CP932 `listHeaders` in `CopyEnds`. The marking code must use `RecordedAfterAnother` and `LaterInPass`.

The fuzz test should pin down these log shapes:
- telegram and mail headers followed directly by another list header;
- list headers in texts, both alone and followed by words;
- ピディウス passed-over pairs that include rulers;
- list lines not blank at byte 16 or 33.

Each file should read back with every message once, as many messages as the reads recorded, and no copy should end inside a reader pass.